Each test suite that needs a Qt application starts its own, under its own made-up name, and usually never shuts it down. The suites should share one application for the whole test binary and end it cleanly once, after the last test. That way a run doesn't end with Qt objects outliving the application or suites disagreeing about what the application is.

Today the dialog service fixture's SetUpTestSuite builds a QApplication by hand from a static argv named "dialogs_tests", and only if QApplication::instance() is null. Nothing ever deletes it. The correction-dialog suite and the board and font helpers follow the same pattern with their own names, and a shared environment elsewhere already builds a QApplication under yet another name. The shared environment wins, since gtest runs its SetUp before any suite. The ones that leak stay alive past gtest's teardown, so Qt globals die in an undefined order.

There is already a shared TestApp() backed by a gtest environment that resets the app in TearDown. So I want every suite to call that instead of its own copy, not to keep patching each local static. For this fixture that means replacing the body of SetUpTestSuite with a call to TestApp() and including the support header. Nothing here holds resources beyond the app. The board and font helpers do hold static images and font handles, and those must be released before the application goes. So those files register release hooks that run in reverse order just before the app resets, and the shared argv uses the real program name. A test should check that the dialog tests still pass when run alone, where the shared environment creates the app before this suite's setup, and when run alongside the board and font suites.